Our database checks run only SQLite's quick check. That check does not compare indexes with their tables, so an index that has lost or gained entries passes it. Reads through that index then silently miss rows. Backups and other checks that vouch for a file must catch this kind of damage too.

Today SQLiteDatabase::quickCheck runs "PRAGMA quick_check;". It reads the first row and treats anything other than "ok" as a failure. An empty result becomes a SQLITE_CORRUPT failure saying "SQLite returned no integrity result." The quick check confirms that pages and records parse and that NOT NULL and CHECK constraints hold. It never walks an index against its table rows. So a flipped byte in an index entry passes, and a query through that index simply loses the row. The backup path in LayoutStore::makeBackup relies on quickCheck to vouch for a copy, so a copy damaged this way could replace the previous good backup.

I'll add integrityCheck and keep quickCheck for callers that want the cheaper pass. Both route through one private check(pragma), so the closed-handle error, the first-row reading and the failure shape stay the same. makeBackup switches to integrityCheck. The other quickCheck callers in the store probably need the same review.

The test builds an indexed table and damages one index entry on disk. It then confirms that the quick check still passes while a lookup by that value returns 0. Finally it confirms that integrityCheck fails with SQLITE_CORRUPT, with a message that starts "SQLite reported an integrity problem: " and names the index. The closed-connection case must also refuse integrityCheck with readFailed.